When the game window loses focus, the game is meant to pause. The water keeps moving anyway, because it reads the wall clock itself instead of the game's time. After a pause, its waves also jump forward by the whole time the game was away. The water should advance only by the frame time the game hands out. It should stand still while paused and carry no time across the pause.

Today drawWater calls glfwGetTime on its own. It keeps previousTime, currentTime and deltaTime as members and feeds that wall-clock delta into advanceWaveOffset. That is a second clock next to the frameTime the main loop already computes and passes to the game's frame. So when the loop sleeps in a paused state, the water's delta after waking still covers the whole absence. Whether the water keeps drifting while paused probably depends on whether drawWater runs during those frames.

The cleanest fix is to drop the private clock and take frameTime as a parameter. The frame's time then decides everything, and a paused game presumably supplies 0. This also lets me remove the GLFW include from the source file and the three timing members from the header. I update the comment to say the waves advance by the frame's time, which is 0 while paused. The caller in the renderer still needs a look so it passes its frameTime through. The tests that drove the waves with glfwSetTime now set renderer.frameTime instead. A direct drawWater call passes 0. A playthrough test should pin down that waveOffset does not change while the window lacks focus.